When a render goes into a folder that an earlier, longer render used (the current folder by default), the old page files past the new last page stay behind. For example, a 3-page document rendered over a 4-page one still leaves page-4.png there, so the folder looks like one document but mixes two. After a render, the folder should hold only its own pages: stale earlier page files past the last page should be removed, the removal should be reported, and unrelated files should be left alone. Also, -q should work as a short form of --quiet, as the print host expects.

Right now the renderer writes page-1.png through page-N.png into the output folder and does nothing with anything else there. Overwriting covers the low-numbered pages, but any page-<n>.png above the new last page survives. With --pages N the problem is easier to hit, because a full render followed by a limited one leaves most of the earlier pages in place. Nothing in the folder shows which files belong to which run.

I am not going to clear the folder or remove every page-*.png. The folder may be the user's current folder, and a name like page-notes.png is not a page. So I will only look at names that are exactly "page-", then a number with no leading zero and a bounded number of digits, then ".png". I remove only the files whose number is above the last page this run drew. Working from the drawn count, not the document length, is what makes --pages 1 over a 5-page render remove pages 2 to 5. I still need to check where the call goes on the fault path (exit 1, with earlier pages written) and for --no-png, where no file is written and probably nothing should be removed. The report goes to stdout. One file is named on its own. Several are reported as a count and a low-to-high range, with the folder as given, so the default reads "./page-4.png". A file that cannot be removed gets a warning on stderr and is skipped, and the render does not fail because of it.

The usage text has to mention the removal and the -q alias. The argument parser needs -q as a synonym for --quiet.

The test runs a sequence in one folder that also holds a stray page-notes.png: 4 pages, then 3, then 5, then 3 with --pages 1. After each run it compares the listing, ignoring dotfiles, against the notes file plus exactly the drawn pages. It also checks the exact "removed" text: empty when nothing went, the single-file form, and the range form. The progress test gets a -q case that behaves the same as --quiet.